The message-box and shell-dialog seam lives under the app layer, yet the online update check and the service form depend on it too. That pulls online code into app. Move this seam into its own UI layer so other modules can use it without reaching into app.

Right now UpdateCheck takes an app::MessageBoxes and an app::ShellServices through its constructor and keeps references to them. TForm3 in the online code does the same. So korvid::online depends on the app package only for two small interfaces, MessageBoxes and ShellServices, and app is where the main window lives. I want the seam in korvid::ui, with the header at ui/message_boxes.h. I'm choosing a plain namespace and path move over an alias or a forwarding header, because an alias would leave the dependency on app in place.

Every user has to follow the move. That means the UpdateCheck header and source, TForm3, ErrorReportingApplication, MainWindowServices, and the test doubles ScriptedBoxes and ScriptedShell, which now derive from ui:: types. The app code has to qualify the names with ui::. A test that builds the main window with the real ui::QtMessageBoxes and ui::DesktopShell should still compile and run. The build files probably need a look as well.